When a file fails in plendo-batch, the standard error shows only the file name and the engine's generic message. It never says whether the file was missing, the disk was full, or the decoder rejected it. Users running batches need that reason on the line, and the line should be prefixed "plendo-batch:" so it reads like other command-line tools.

Today ConsolePanelHost::EndItem writes "source: message" for a failed item, where the message is the last red monitor text collapsed by OneLine. That text is one of the engine's fixed messages, such as unprocessable or write error, so the real cause is lost. The system or decoder text exists deeper down, in FileReadError, OutputFileError and the decode result, but it never reaches the host. I'll give PanelHost a default-empty hook that the engine calls just before the red message. The GUI panel keeps showing only its message, and the console host stores the reason in reason_. I prefer this to folding the reason into the red message itself, which would change what the window shows.

EndItem prints "plendo-batch: FILE: reason: message". When no reason is known it drops the middle part and keeps "FILE: message" after the prefix. reason_ must be cleared alongside error_, or one file's reason would carry into the next file's line. Tests should pin down the exact line with and without a reason, and check that the reason resets between files.